Typing, pasting or deleting a value in the values grid wipes the computed results at once. Editing data after a Compute should leave the earlier coefficients in place, known to be out of date, so that the user's work is not thrown away just by touching the data.

Today DeleteValue takes the Session and, when a value is actually removed, calls ClearResults and records listCleared. ClearResultsOnChange does the same for a typed grid entry and for a paste. ValuesWindow only calls DataChanged when the results were really cleared. So every data edit erases the results, which also clashes with measuring the fit on a snapshot (FitMeasurement) while the model goes on being edited.

I'll stop clearing here. DeleteValue drops the Session parameter and only fills countText, and ClearResultsOnChange goes away. In ValuesWindow, CommitGridEntry and PasteNumbers call DataChanged when something changed. DeleteGridValue calls it after any deletion that happened. I still need to check how the model tells stale coefficients from current ones, probably through IsComputed. I also need to check other users of listCleared and of ClearResultsOnChange, such as the function window. Tests should pin three things. A deletion keeps the coefficients and updates countText. With two values left, nothing is deleted. A grid edit that changes nothing does not signal a change.